The vault service can read secret versions and their values, but it cannot show a secret's history or what changed in a vault recently. Users want to see each secret's versions, newest first, with an optional value cell per version and, from the audit logs, who set each one. They also want the changes made to a vault's secrets over the last N days (1 to 365). Where the audit cannot answer, they want a note saying why.

Today the service interface only offers summaries, revealed secrets and version values, keyed by a bare vault URI. I am adding two pure virtual methods, getSecretHistoryAsync and getVaultChangesAsync. They take a VaultReference rather than a QUrl, because the audit path has to locate the vault's logs, and a bare address is not enough for that. Each also takes an optional tenantId and a stop_token. The history carries flags for values and audit so callers can skip the expensive parts. Values come back as a ValueCell per version and never as the raw value. The audit result can carry a note, so the caller sees why "who" is missing instead of getting a silent gap.

Every implementer has to change. VaultService gets the real logic, and any test fakes or mocks of the interface need stubs, which still needs a look. Tests should pin down several things: newest-first ordering, with versions that have no creation time placed last; a 404 while paging, which keeps the versions already listed; days outside 1 to 365 rejected; and the audit match taking the nearest entry within the window, preferring the newer of two equally near.